When the boot manager sequence measures each application, the event log records the address of the host buffer that holds the image bytes. That address changes from run to run, so two identical boots produce different logs. I want an identical boot to log identical bytes. The image should be measured from memory the simulated firmware itself hands out. If that memory has no room, the report should say the image was not loaded, rather than failing without explanation.

Right now ManagerSequence sets image.Address to the address of image.Bytes.data() and passes that host pointer to machine_->MeasureImage. The event names wherever the host allocator put the vector, so the logged location is not stable across runs. The fix is to let the machine load the file the way a real loader does. It copies the bytes into pages of the memory type that fits the image type and measures them there. With the memory arenas mapped at fixed addresses, the same boot gets the same page every time. I could just patch the address recorded in the log, but that would measure one buffer while naming another.

The loading call returns a status and an address. I only overwrite image.Address when the address is nonzero. When the address is 0 and the status is EFI_OUT_OF_RESOURCES, nothing was measured, and the call's note says the simulated memory has no room for the image's size in bytes. Otherwise the note keeps the existing db-entry remark. A test should check three things: the loaded copy matches the file, the pages are charged to the correct memory type, and two fresh machines log byte-identical events that name the loaded address.